There is no way to build a Vorn project from the command line. A headless `vorn build PROJECT.Vorn` should stream the compiler log and then list the error and warning rows in the same form that `vorn messages` prints them, so both commands give scripts and CI one consistent format.

The messages command formats each row through a file-local helper, rowText, which lives in an anonymous namespace. It trims trailing whitespace from the text and prints kind, tag, file, the line in parentheses when it is above zero, then a colon and the message. The new build command needs the exact same format for the rows it prints once the build finishes. Copying the helper would let the two formats drift apart, so I am moving it into the shared CLI code as MessageRowText and declaring it in the commands header. That header then needs the message sink header to get MessageRow.

The messages command keeps its behaviour and only calls the shared function. The formatting logic moves unchanged: trailing whitespace is still trimmed, and a line of zero or less still leaves the parentheses empty. A test should pin that output string exactly, for rows with and without a line number and with trailing spaces in the text, so the two commands cannot diverge.